The directory list and its linked file list each read the folder on their own, and the file list reads it again whenever its mask or hidden setting changes. When the folder changes between these reads, the two lists can disagree, and OnChange may see a file list that does not match the directory list. I want each move to read the folder once, with both lists showing that one reading. Changing the mask or hidden setting should only refilter it. Update or a new move should read again. Both lists must sort names the same way.

Today each control gets its names by calling ReadNames for its own kind of entry. ReadNames walks the directory, drops names that start with '.' unless Hidden is set, keeps directories or regular files, and sorts with LessName: a lowercase comparison first, then plain byte order to break ties. A TDirectoryListBox move reads the subdirectories. Its linked TFileListBox then reads the same folder again for files. The file list also reads afresh whenever SetMask or its hidden setting changes. The header comments say this directly: setting the mask "re-reads the list", and every move "re-reads the directory". So the two lists show two separate snapshots. A mask change quietly picks up files that appeared after the last move, and a file list linked later shows the folder as it is at link time, not as the directory list shows it.

The fix I have in mind is one reading object per move. It holds every entry, hidden ones included, with its kind, already sorted. The directory list keeps it as FListing and passes it to ShowDirectory as a shared_ptr to a const TFolderListing. The file list filters it by mask and hidden flag. Since the reading is immutable, sharing it is cheap and neither list can change what the other sees. I could instead have the directory list push a name vector to the file list, but that vector would already carry a hidden filter and a kind. A later SetShowHidden(true) would then have nothing to reveal without reading again, and reading again is exactly what I want to avoid. So the reading has to keep the hidden entries and filter only when the names are shown. ReadNames, LessName and the mask matcher, with its NextChar and LowerChar helpers, move out of the controls' file into a separate FolderListing unit. TFolderListing is forward-declared in the public header so that the header need not expose it.

I have to keep the order of events the header promises. SetDirectory reads once, throws EInOutError and changes nothing if the folder cannot be listed, then updates the drive box, fills the linked file list from the same reading, and only then raises OnChange. SetFileList hands the new list FListing instead of making it read the folder. The file list's own SetDirectory and Update still read anew. SetMask and the hidden toggle refilter the reading they hold and leave nothing selected.

There are edge cases. A mask must still match case-insensitively ("*.bmp" must keep "c.BMP"). Filtering must keep the sort order of the reading rather than sort again. Entries whose type cannot be determined, such as broken links, should stay out of both kinds as before.

The tests should pin down the following. First, both lists sort the same names the same way: case folded for ASCII letters, other bytes compared unsigned, a name before its longer continuations, and names that differ only in case kept in byte order. A UTF-8 name must come after "z1", which only unsigned comparison gives. I build the folders in reverse order so that creation order cannot pass the test by accident. For the directory list I skip the path levels, up to ItemIndex, before comparing. Second, after a file is written behind the file list's back, mask and hidden changes must not show it, while Update must. A fresh move must count all six files.

Third, for linked lists, OnChange must see the new subdirectory and file together. After the folder gains entries, a mask change on the linked list still shows only the old file. A list linked at that point shows the old reading too. The next move brings in "sub2" and "two.bmp" for both lists at once.